Facts about built-in functions are scattered across several places: the name list, the bookkeeping list, the parameter-count table, the no-amount list and the dispatch chain. Each place keeps its own copy, and the copies can drift apart. The formula-name check should draw on the single shared description of built-ins, so that every part of the program agrees about which names are reserved and which ones an old stored formula may keep.

Today `checkName` upper-cases the name. It then searches `kBuiltInNameList` for the name followed by a comma, and it uses `isBookkeepingName` to let an RMB or PJR formula keep its own name when that name matches `keptName`. Both `kBuiltInNameList` and `isBookkeepingName` are being removed in favour of one shared table of built-in functions, reached through `findBuiltInFunction`. Each entry in that table carries its name, its most parameters, and whether a stored formula wins over it. So this check has to move onto that table as well.

I look up the function once. A formula keeps its name only if the entry says `storedFormulaWins` and the upper-cased names match. Any other built-in name is rejected with `kStandardName`. A check for "is it RMB or PJR" would repeat the list, and the flag avoids that. Tests should pin three cases: SIN is rejected; RMB is rejected for a new formula but kept when `keptName` is "rmb"; and a name that is not built in passes on to the later character check.